The header that declares the database connection documents which errors RaiseError raises: lost connections and conflicts with other transactions. It says nothing about statements whose values do not fit their columns raising EDatabaseValueError. Callers need this documented so they know to catch it.

The file's opening comment and the comment on RaiseError list EDatabaseConnectionLost and EDatabaseConflict as the refinements of EDatabaseError. The implementation already has IsValueErrorText, which matches the server's words for numeric overflow or string truncation, string conversion errors, column validation failures and malformed strings. That check is probably what sends a failed query to EDatabaseValueError, which I still need to confirm in RaiseError. The header never mentions this, so anyone reading only the declaration would treat such failures as a generic EDatabaseError. I am documenting the case in both places, in the same style as the existing two. No code in this header changes.

While I am in the implementation, IsConflictText and IsValueErrorText each repeat the same any_of lambda. I am moving that into one ContainsAny helper rather than copying it a third time. The conflict comment also omits "lock time-out", although the list matches it, so I am fixing that wording. The erase_if lambda in TradesSoldIncrement calls Modified twice for each trade whose stamp is a time stamp, and I am changing it to read the stamp once. Tests should check that an overflowing or truncating value raises EDatabaseValueError rather than plain EDatabaseError, and that a lock time-out still raises EDatabaseConflict.